The IVF index built on compact codes only supports inner-product search today. Users who want cosine similarity have to normalize every vector and query themselves. Users who want Euclidean distance have no way to get it at all. The index should accept a metric when it is made, defaulting to inner product, and honour it throughout. Under cosine, vectors and queries should be handled as unit vectors, and zero vectors should be refused. Under l2, results should rank and report by distance. The metric must survive saving and loading the index file.

At present `IvfIndex::make` builds a `CompactFamily` from the quantizer alone, so every index is inner-product. Each stage uses the raw floats. `train` hands them to `coarse_.train`, `add_batch` assigns raw rows with `coarse_.assign`, and a private `encode_residual` subtracts the owning centroid and calls `family_.encode_record`. `probe` ranks lists by `coarse_.products` of the raw query, and `padded` returns the ranking's scores unchanged. Nothing here knows about a metric, so adding one has to reach training, assignment, encoding, probing and score reporting.

The family is where the metric belongs. It already owns the record layout. Under l2 each record gains a trailing f32 squared norm, so record size and file parameters depend on the metric. `make` takes a `Metric` defaulting to `Metric::ip` and passes it into `CompactFamily`, and the index exposes `metric()` by asking the family.

Cosine has to change the geometry at every stage, not only the final score. If centroids were trained on raw rows while the codes hold unit vectors, the lists would not match the space being searched. So `train` tells the coarse quantizer to normalize when the metric is cosine. `add_batch` converts the clean rows into unit vectors once, in parallel chunks, via `family_.in_metric_space`, and uses that buffer for both assignment and encoding. For ip and l2 the raw rows are used directly, with no copy.

`encode_residual` cannot stay as it is. It calls `encode_record`, and under cosine that would normalize the residual rather than the vector. The family's `encode_metric_record` takes a vector already in metric space plus an optional centroid. It forms the residual itself and, under l2, appends the squared norm of the vector, not of the residual, so the l2 key stays a true distance. `encode_residual` can then go away.

On the query side, `probe` takes the `Prepared` query. When `prepared.unit` is non-empty (cosine) it probes with that vector instead of the raw query, which keeps probing in the same space as the lists. `padded` maps each internal key back through `family_.reported`. Under l2 the ranking key is probably a negated distance, and users should see the distance itself. `search` and `search_batch` simply pass their prepared queries to `probe`.

Zero vectors under cosine are the main edge case. `in_metric_space` throws `InvariantFailure`, so the binding probably has to reject them before they reach `add_batch` or `train`; that caller still needs a look. The train precondition comment should say this too. Only the rows before the first non-finite row are normalized, so a bad row never gets touched.

Tests should cover several things. A cosine index should give the same neighbours and scores for scaled copies of the same vectors. An l2 index should rank by distance and report distances, checked against brute force on small data. The metric and record size should survive a save and load. A zero vector under cosine should be refused. Finally, an ip index built with the default should behave as before.